On the printed visitation report, a long crusade name cuts off the "Visitation Report" title, and long team names are simply chopped at the name column's rule. Two teams whose names differ only at the end then print identically. The title should stay whole where possible, fitted before the date. Long team names should be shortened so that each row's distinguishing end stays readable.

Right now PrintTeamPage builds the title as CrusadeName plus " Visitation Report" and cuts the whole string at dateX. A long crusade name therefore eats the words "Visitation Report". TeamRow takes TeamDisplayName and cuts it at 4.3, the rule closing the name column. That keeps the start and drops the end, so "…Church Team 20:555-0120" and "…Church Team 21:555-0121" lose exactly the part that tells them apart. The count cells are placed with bare at() calls and nothing stops a wide number from running past its column. I want the title printed through printOnLine with the crusade name as the part that may be condensed and " Visitation Report" kept whole, fitted to dateX. TeamRow should take a precomputed fitted name and print it at kNameX up to kNameRule, and each count becomes a cell with a right bound. Working out the names ahead of time, probably in a shared NameColumn helper, lets rows that would come out alike be elided from the front rather than cut at the back.

For the test I'll reuse the PDF visitation test. I set a long CrusadeName and give teams 20 and 21 long names that differ only at the end. I'll expect the full "…Spring Crusade Visitation Report" title and texts containing "…Team 20" and "…Team 21". The expected strings now hold an ellipsis, so they must be read with fromUtf8 instead of fromLatin1. The existing totals and footnote should still appear, and no dialog messages.